Rows in the chunk detail grid show values but say nothing about which bytes of the file they come from. A row built from a fixed-size text field, such as the cart chunk's text fields or its URL, should carry the file range of exactly that field. Other views can then use it, for example to point at those bytes.

Today AddFixedTextRow reads a field through a FieldReader at an offset relative to the record and hands the label and the text to AddValueRow. The FieldReader carries no file position, so the helper cannot know where the field lies. The caller does know: in ShowCart the fields come from input.Fields(0, kTagText), and input.At(0, kTagText) gives the range of those same bytes. I'll have the caller pass that record range in as an optional parameter. RangeWithin then narrows it to offset plus the field's length, and it yields nothing when the record has no range. I'd rather not give the reader a position, because the reader is only a bounds-checked view.

I use field.size() for the range length, not the requested length. That way the range covers exactly what Bytes returned. The header declaration and its comment change too, and so does every caller, since the parameter has no default. A test should check that a cart row's range is the record's offset plus the field's offset, with the field's length. It should also check that a missing record range gives a row with no range.